The station loads its panel files only from the directory beside the program. That works in a build tree but breaks once the station is installed, where panels live in share/tavex-monitoring. The panels should be found in both layouts so the installed station can start.

Today loadPanelFile opens programFilePath(fileName), which is just programDirectory() joined with the name. An installed layout puts the binary in bin/ and the data under ../share/tavex-monitoring, so the panel file is never found there. I want a panel directory that is the installed data directory when it exists and the program directory otherwise. I'd rather decide by testing for that directory than add a separate flag, because the build tree simply lacks it. The loader then calls panelFilePath instead of programFilePath. This header only needs its comments updated to say "panel directory" and to mention the installed location. The signatures stay the same.

The same installed check also moves the default station directory to /var/lib/tavex-monitoring. An explicit --station-dir still wins over that default. Tests should pin both fallbacks. Without the shared directory, panels and station files should resolve beside the program. With it, panels should come from share.